TGPXtrk, TGPXrteList and TGPXtrkList each carry the same hand-written loop in CopyFrom: take the count, create a fresh item, deep-copy it and append it. Three copies of one loop can drift apart, for instance in how a list copied into itself behaves. I want one shared way to append deep copies of another list's items, so the three CopyFrom methods stay identical in behaviour and shorter.

Today each CopyFrom copies its scalar fields and then loops over the source. It reads Count() once before the loop, builds a new TGPXtrkseg, TGPXrte or TGPXtrk with std::make_unique, calls CopyFrom on it from GetTrkSeg, GetRoute or GetTrack, and Adds it. The three loops differ only in the element type and the accessor name. These classes sit on TOwningList<T>, so the loop belongs there as a template member. It should use Items(i) instead of the typed accessors and read the count first. That keeps today's self-copy behaviour: a list copied into itself doubles exactly once and does not loop forever. I will note that in a comment.

I would rather put this in TOwningList than write a free helper per type, because the list already owns Add and Items and T is known there. It relies on every T having a default constructor and a CopyFrom taking const T&, which the three element types already have. The scalar field copies stay in each CopyFrom. A test should check that item order is kept, that the copies are deep (changing a copy leaves the source alone), and that self-append doubles the count once.